On KDE Plasma, if I pick keys for Pluvo's global shortcut that another program already uses, registration through the desktop portal still reports success. Pressing the keys then does nothing, and nothing tells me why. Only the desktop's own shortcut settings can fix this. When the desktop has given Pluvo's shortcut no keys, Pluvo should say so plainly: name the keys, say they log no drink, and point to System Settings, Shortcuts. On other desktops nothing should change, and the shortcut should stay registered so it works once I reassign it there.

Today `register_shortcut` closes any old session, calls `state_->bind(combo)`, and returns `std::nullopt` as soon as the outcome is `bound`. Only `refused`, or having no fallback, closes the session and returns the error text. The X11 grab is the path for portals that do not serve. On Plasma the portal answers "bound" even when another program holds the combination. Plasma's shortcut service then gives our shortcut no keys, so a press is silent and the user never learns why.

The portal's reply does not carry this, so I need to ask kglobalaccel directly. The portal registers our shortcut in a component named after the session token (`kSessionToken`, "pluvo"). I plan a `desktop_gave_keys()` on `State` that returns `std::optional<bool>`. It is empty when no such service answers, true when the shortcut has keys, and false when the service knows the shortcut but gave it none. The caller only warns on an explicit false, so GNOME and other desktops behave as before. All calls use `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so I never launch kglobalaccel where it isn't running. They also use the existing `kCallTimeoutMs` and the `stopping` cancellable, so shutdown is not held up.

First I call `shortcutNames` on the component object, `/component/pluvo`, and check that `kShortcutId` is among the names. An unknown shortcut also has no keys, and that would look exactly like "taken by someone else". So if the component call fails or the name is missing, I return empty rather than false. Then I ask `/kglobalaccel` for the keys, passing the action id as component, action and two empty friendly names. Newer services have `shortcutKeys`, which returns key sequences. Older ones have `shortcut`, which returns key codes. I try them in that order and move to the second only on `G_DBUS_ERROR_UNKNOWN_METHOD`. Any other error means nothing is known, so I return empty. The exact reply shapes differ, probably nested arrays and tuples of int32. Rather than pin a type string, I walk the reply recursively and count any non-zero int32 as a key. That works for either method.

I considered treating "no keys" as `refused`, or falling back to the X11 grab. That is wrong here, because the portal really did bind the shortcut. The only fix is in Plasma's settings, and once the user reassigns keys there, our live session starts receiving presses. Closing the session would throw that away. So I keep the session, return `std::nullopt` as success, and print a line with `eprint_line`. The line names the combination via `accelerator_text(combo)`, says it logs no drink, and points to System Settings, Shortcuts.

Edge cases: the component may exist while the shortcut is not yet listed, for example during a registration race, and that gives empty, so no false alarm. A reply with every key code zero gives false. A strv of four entries is built with `g_variant_new_strv` and wrapped as `(@as)`. That floating reference is consumed by the call, and each reply is unreffed. Another include is needed for `std::string_view`, used for the name comparison. Whether callers need to react to the warning beyond the printed line still needs a look, but probably they do not, since the return value is unchanged.

A test with a fake session bus should cover these cases. With no kglobalaccel, no line is printed and success is returned. With a component lacking our name, the result is empty. With `shortcutKeys` returning only zeros, the warning appears and success is still returned. When `shortcutKeys` is unknown and `shortcut` returns a non-zero code, there is no warning. Any other error on the first method stops without trying the second.